Nested record lists are each given their own heap-allocated header, so a large result with many nested lists makes many small allocations. We want these headers to come from a shared pool of fixed-size slots instead. Headers do not need the per-slot block reference that list elements carry. When the last nested list of a big result goes away, the pool's blocks should be freed.

Today ElementPool assumes every slot begins with an 8-byte reference to its block. TakeLocked writes blocks_.back() into that word and returns slot + kBlockReferenceSize. That suits list elements, but a RecordList header has no use for the reference, and it would cost 8 bytes per header. I will add a referencesBlock constructor flag that sets a referenceBytes_ member to either kBlockReferenceSize or 0. TakeLocked then writes the reference only when it is needed and offsets by referenceBytes_. Existing callers keep the default of true, so element pools behave as before. Without the reference, a slot must still hold the free-list link, so it is at least 8 bytes.

The headers are freed one by one from DestroyList. I want the last free to return the blocks. Calling Give and then ReleaseBlocksIfUnused would take the lock twice and leave a gap between the two calls. So I will split out ReleaseBlocksIfUnusedLocked and add GiveAndReleaseIfUnused, which does both under one lock. The header pool is never destroyed, because lists may die after static destruction. A test should pin down several things. Slots should sit exactly slotSize apart when there is no reference. SlotsAllocated should stay at 112 while one slot is still taken, and drop to 0 once it is given back.